The preferences dialog has pages for graphics, scenery, computer speed and more, up to the firewall page. Nothing checks that each of them opens and draws correctly, in English or in French. We also have no proof that changing the scenery or the computer's speed there reaches the running game and is saved for the next start. Please add coverage that opens every page in both languages, keeps a screenshot of each, and then picks the beach scenery and a new speed. It should confirm that the game shows the change and that the saved settings keep it.

Today the program tests start the real main window and drive it from a timer callback. One existing test already drives the game options dialog and checks the seated opponents. The preferences dialog has no test like that. A broken page, a missing translation or a setting that never reaches the saved parameters could go unnoticed. The dialog's pages are numbered from OptionsDialog::Graphics to OptionsDialog::Firewall. I want a single run that walks that whole range once per language file.

The plan follows the existing pattern. I make a temporary program directory, build a QApplication, and in setup.started queue a short timer so the window is fully up. For each of quenlorseries22_english.lng and quenlorseries22_french.lng I call ChooseLanguage. Then for each page I call ShowPreferences(p), process events, and count the page only if Preferences().CurrentPage() equals p and the dialog is visible. I also grab the dialog into a "preferences" folder under QUENLOR_SCREENSHOTS, named with the two-letter language taken from the file name and the page number. A screenshot alone proves nothing, so the counter is the real assertion. Over two languages it should reach 22. The window probably needs accessors for opening a given page and reading the current page. I still need to check whether ShowPreferences, Preferences and CurrentPage already exist, and add them if they do not.

For the settings, I use the widgets by object name rather than through private members, because that is how a user would reach them. On the scenery page I find "en la playa" in ListBoxC2 with a fixed-string match, select it and emit itemClicked. I emit the signal because a plain setCurrentItem may not trigger the dialog's handler. If the item is missing, I skip the click and let the theme check fail. On the CPU page I set ScrollBar1 to 6. After that I read window.Options().themeFile and cpuDelay, close the dialog, and take a delayed grab of the whole window so the beach scenery shows in beach.png before a quiet shutdown.

The edge case worth pinning is the speed scale. The test expects a slider value of 6 to give a cpuDelay of 3, while the stored cpuSpeed stays 6. The conversion lives elsewhere and I need to confirm it before fixing those numbers. The theme must also gain its ".thm" suffix, since the list shows the bare name.

Last, the test loads param.ini from dir.programDirectory() through ListeOptions::Load and checks themeFile and cpuSpeed. That proves the dialog saves on change or on close, not just in memory. This needs the liste_options header and QScrollBar included in the test file.